Splitting a long song into stems takes far too much memory today. The separation makes every stem and holds it whole in memory, and only then are the files written. For a long recording this means several full-length copies of the audio sit in memory at the same moment. The stems should go to disk as the separation produces them. The files must still be exactly the same, byte for byte. A folder must still never show the stems of a run that did not finish. Cancellation and disk-full errors must behave as they do now.

Right now writeStemFiles takes a map of source name to DemucsAudio. It writes each stem as a 16-bit WAV into stemStagingFolder(outputFolder), asks isCancelled before each stem and once more before the final rename, and then swaps the staging folder in for the output folder. Any failure becomes DemucsError::audioIO and removes the staging folder. The map itself is the problem: every stem's samples for the whole song have to exist before the first byte is written. The separation worker already has each stem's samples in pieces as it makes them, so nothing forces it to gather them.

My plan is a StemFileWriter that implements the runtime's StemSink interface. The separator hands it sourceNames, channels, sampleRate and frames in begin. It passes blocks through append(source, samples, frames, rowStride), then calls finish, or discard if something goes wrong. Each stem gets its own AudioIO::WAVFileWriter opened in the staging folder. finish completes every file and syncs it, then syncs the folder. A separate commit(isCancelled) does the one rename, and it can run on whichever thread sees the separation succeed. I keep this split instead of having finish do the rename. finish runs on the separation worker, while the decision to keep the result belongs to the caller, and the caller's last cancel check has to sit right before the rename. writeStemFiles stays in place for stems already held whole. I want it to become a writer given each stem whole through writeWhole, so both paths share one set of staging, error and cleanup rules.

The guarantees the old function gave have to carry over. While the writer is uncommitted, the output folder stays untouched. A writer that fails, is discarded, or is destroyed without a commit removes its staging folder, so the destructor calls discard. discard has to clear the open WAV writers before it removes the folder, because each one cleans up its own temporary file. prepare first removes any staging folder left by an earlier attempt at the same output folder, and only then creates a fresh one. Errors thrown inside a writer, such as a full disk, are std::exception, and they have to reach the split as DemucsError::audioIO carrying e.what(). A small wrapper rethrows DemucsError unchanged and converts every other std::exception.

Some edge cases in begin need deciding. An append for a source index beyond the listed names, or one without a stem, is ignored. If a name is listed twice, the later rows win, so the earlier index's pointer has to be cleared. If opening any file fails partway through begin, everything opened so far is discarded before the error is rethrown. The writer is used by one thread at a time, the worker and then the committing thread, so it needs no locking.

Other code has to change along with this. The WAV writer has to accept samples in pieces with a row stride, and its output must match the one-shot write exactly. That probably means the integer scaling gets factored out so both paths share it. The separator's async call has to take the sink, and the split job has to create the writer and commit it. The decoder's read also gets a stop request, so cancelling a long file does not wait for the whole decode to finish. The split job should probably pass it in.

Tests should pin down a few things. Files written through append, cut at several odd block sizes and strides, must be identical to writeStemFiles output for the same audio. Nothing may appear in the output folder before commit. Destroying the writer uncommitted, or calling discard, must leave no staging folder. A cancel reported at commit must throw DemucsError::cancelled and clean up. A duplicated source name must keep the later rows. Unknown source indices must be ignored.